Saving is atomic only when the whole file is handed over in memory at once. Output that is produced piece by piece has two bad choices: gather everything into one buffer first, or write straight into the target and risk leaving it half-written when something fails. I want a way to write a file in pieces that still replaces the target only on success. It should keep the old file's permissions and ownership and leave no temporary file behind if the save is abandoned.

Right now WriteFileAtomically does all the work in one body. It resolves the target through SaveTarget, looks at any existing file, clears stale temporaries and makes a temporary with mkstemp beside the target. Then it loops over write, calls fsync, copies the old owner and mode (or uses 0666 less the umask for a new file), closes and renames. A local fail lambda closes the fd and unlinks the temporary. None of this can be used by someone who has the bytes only in pieces. I will split it into a ReplacingFile object with Open, Write and Commit, and rewrite WriteFileAtomically as Open, one Write, Commit, so there is still a single code path. The stat result no longer lives across the steps, so Open keeps the old mode, uid and gid in members. Write returns nothing and keeps the first errno, which Commit reports. That way a caller streaming many small pieces doesn't have to check each one.

The edge cases are a Write or Commit without a successful Open, which should report EBADF. A second Open discards the first temporary. A close failure must not close the fd twice, so fd_ is cleared before close. If the rename fails, the temporary goes. The destructor discards anything not committed. Commit copies path_ before failing, because Discard may reset the members. Tests should cover these cases. Writing in several pieces must give the concatenation. Destroying the object before Commit must leave the target untouched with no temporary left. A failed write must surface at Commit. The existing whole-file save behaviour, including kept permissions, must still hold.